When the installer downloads through a proxy that asks for a login, nobody is asked for credentials, so the proxy's refusal ends the download. Interactive installs should let the user type a proxy login, with the system's dialog owned by the wizard window, and then carry on.

The download runs on the install thread, which reports to the wizard through window messages such as WM_SETUP_FINISHED. Today no message asks for a proxy login, so a refused request simply fails. The install thread needs to SEND a new WM_SETUP_PROXY_LOGIN whose lParam is a ProxyLoginRequest*, and then wait for the answer. The window thread fills that request in and marks it given, or leaves it unchanged when nobody can be asked. I want the prompt to come up on the wizard's thread, owned by GetHWND(), and not on the worker. A dialog shown from the worker would not be owned by the wizard and could end up behind it. Because SendMessage blocks the sender, the request can safely live on the install thread's stack.

In SetupingWnd::HandleOtherMessage I guard against a null lParam, call AskProxyLoginWithDialog, and return 0. The unattended listener handles the same message by returning 0 without asking anyone, so the refusal stands. It also gets a cap on refused attempts. Tests need a way to point the system proxy at a closed local port and to restore the registry setting afterwards. They should pin down that an unanswered request leaves the download refused and that a given login lets it carry on.